After a run, the findings are only visible spread across the result tabs. There is no single place to scan them, no way to search them, and no way to step through them one by one. There is also no way to jump from a finding to the file and line it refers to. I want one panel listing the findings that I can search with the usual Find shortcut and step through with F3 and Shift+F3. Opening a finding should bring up my editor at that line. The editor command should be configurable and remembered between sessions, falling back to $VISUAL/$EDITOR and then to the desktop default.

Today the main window has a central widget holding the tab widget, with View and Settings menus built in createMenus. Results from runChecks and batchCheckDirectory land in m_store, and the only view of them is the per-check tabs. Nothing lists all findings together or links a finding back to its source location. I want a findings table in a dock at the bottom of the window. The table itself lives in its own widget, FindingsPanel. The main window's job is to host it, wire the menu actions, and launch the editor.

A dock rather than another tab seems right, because the findings list should stay visible while I move between tabs. It also gets a toggle action for free. I put that toggle at the top of the View menu by inserting it before the first existing action. That means the dock has to be created after createMenus has set m_viewMenu. Calling createFindingsDock right before readSettings does that. It also means a dock state saved by saveState can probably be restored, since the dock has an objectName. Find shows the dock and focuses and selects the panel's search field. Next and Previous Finding call step(1) and step(-1). Editor Command sits in the Settings menu next to the batch action.

The lifetime of the store is the main hazard. The panel reads m_store directly. runChecks clears and refills the store in a background thread while the event loop keeps running, so the table could repaint against half-filled data. I detach the panel with setStore(nullptr) before the run and reattach it afterwards. The batch run also reuses the store, so I detach there too. I'm not sure yet where the batch path should reattach; that needs a look. In closeEvent I detach before deleting m_store so the panel never holds a dangling pointer.

For opening a file, an explicit command wins. I split it with QProcess::splitCommand and substitute %f and %l in each argument, so paths with spaces stay one argument. With no command set, I try $VISUAL, then $EDITOR, append +LINE and the file, and start the program detached. With neither variable set, I fall back to QDesktopServices::openUrl, which loses the line. The line is clamped to at least 1, since a finding without a line probably reports 0 or less. An empty split result returns false instead of starting nothing. openInEditor returns bool so the panel or a test can tell whether a launch was attempted.

The command is stored under MainWindow/editorCommand using the same organisation and application names as the rest of the settings. I trim whitespace before saving. The prompt goes through a new askText wrapper, like the existing execDialog and showMessage wrappers, so tests can override it and avoid a modal dialog. Cancelling leaves the current value untouched.

Tests should cover several things. The %f and %l substitution should handle quoted paths with spaces. The line should be clamped to 1. The $VISUAL-before-$EDITOR order and the +LINE argument should hold when no command is set. askText cancel should keep the old command, and OK should trim it and store it. The panel should have no store during a run and the store again afterwards. F3 and Shift+F3 should step the panel, and Find should reveal the dock and focus the search field.